The station keeps no record of who did what to patients' data. Command-line jobs such as backup, undelete and DICOM sends leave no trace, and nothing on the command line manages operator accounts or checks the record. The program folder, with its database, pictures, videos, log and backups, is also created and left with whatever permissions the system default gives. Every run, windowed or not, should append what it does to the shared audit trail. Operators and the trail should be manageable from the command line. The program folder's files should be private to the account, or to the group of a shared folder. And the window should not open when login is required but accounts are not ready.

At present `main` has two paths. The first handles a recognised command-line job: `runJob` locates the program folder with `useProgramFolder`, points the configuration at it and calls `job.run(parser)` inside a try that turns an `AppError` into `jobFailed`. The second opens the window: it locates the folder, takes the `WorkstationLock`, installs the `MessageLog` and builds `TfrmMain`. `useProgramFolder` calls `ProgramFolder::furnish` and `ProgramFolder::set` without any thought about file modes, so whatever the umask allows is what the database, pictures and backups get. No audit object exists in either path. The main window is getting its own `AuditTrail` right after the database opens, but jobs would still record nothing.

For jobs, the cleanest fix is to give `runJob` one `AuditTrail` for the whole run. I'll build it inside the existing try, from `DatabaseParameters::fromConfig()` and `Workstation::thisComputer(DicomSettings::read().pacs.callingAe)`, so it carries the same host and AE identity the window uses. It lives until `job.run` returns, which means entries the jobs add through `Audit::record` (backup taken, patient undeleted) are written before the process exits. It also sits after `SetConfigFolder`, so it reads the right config. If it cannot be built, the failure probably comes out as an `AppError` and takes the normal `jobFailed` exit rather than a crash, but I need to check what it actually throws. I considered opening the trail in each job instead. That would repeat the same lines in every job and risk some being missed.

File privacy has to be settled before anything is written. I'll call `PrivateFiles::useModesOf(folder)` in `useProgramFolder` before `furnish`, so new files and folders are created private from the start. Folders made earlier, or made by hand, need one pass at startup. `tightenProgramFolder` does that in the window path after the lock is claimed and the `MessageLog` is installed, so a second workstation on the same folder touches nothing. The warning goes through a new `lcApp` logging category and names the count and the octal folder and file modes, but only when something actually changed. The modes depend on the folder, since a shared folder keeps group access. Jobs still go through `useProgramFolder` and so get the creation modes, but they do not run the tightening pass.

The window path now calls `SetConfigFolder` before checking `accountsReadyForLogin()`, because that check probably reads the `[security]` settings. If accounts are not ready it returns `JobExit::kCannotRun` before the lock is taken or any log is written. What counts as "ready" lives in the login code and needs a look there.

The job table gains the audit jobs (`verifyAuditJob`, `auditJob`) and the operator jobs (`addOperatorJob`, `setPasswordJob`, `disableOperatorJob`, `operatorsJob`). I'll re-wrap the initialiser so the list still reads as one job per slot. Around this file, the schema needs `t_audit` and `t_operators`, and there is a PostgreSQL table lock so several rooms keep one hash chain. Jobs that touch data, such as backup and undelete, now require an administrator through `jobByAdministrator`.

Tests should cover several things. A job run leaves an audit row, and that row is there after exit. A fresh folder is created with the private modes. A loosened file is tightened on the next window start and the count is logged, while an already-private folder logs nothing. A second workstation on a locked folder leaves the modes alone. The window refuses to start, with `kCannotRun`, when login is required and accounts are not ready. Each new job name is recognised by the parser.